Stored check records hold their codes as plain strings: the check kind, the audit verdict, how a fetch ended, and why a page gave no answer. The main window looks checks up by string literals and keeps its own list of engine-column codes. The history window has its own string tables for the same codes, and they can drift apart. A misspelled code fails silently, and a code written by a newer version is not shown for what it is. The window should work on the program's own kinds and verdicts, and should show an unknown code plainly.

Right now the main window asks a stored update for a check by a string, such as "backlink", or by picking from a local array of "baidu", "snapshot", "google", "soso" and "yahoo" indexed by column minus col::BaiduIndex. It reads the audit verdict through knownVerdict(), which decodes the string on every call. The run summary walks checks::EngineCodes to find engine checks that ran and answered but found no count on the engine's page. So every caller knows the codes and their order by heart. The fix is in the stored records: each code is decoded once, when a record is built, into a coded value that keeps the raw text and gives the known value or nothing. StoredUpdate::check then takes a checks::CheckKind.

Here, pageNotRead asks for CheckKind::Backlink and compares the verdict directly with Blocked and NotHtml. cornerMark uses checks::checkKindOfColumn(column) and stops early when there is no kind. I prefer that to keeping the local array, because the mapping from column to kind should live in one place. In the run summary I loop over CheckKindTable and keep only kinds for which engineOfCheck gives an engine. This does not rely on EngineCodes matching the table's order. Comparing audit->verdict with an enum value has to be false for an unknown code. I still need to check that comparison operator on StoredVerdict.

The export code and the history window have to move to the new check() signature and to the coded fields as well. The history window gets text for unknown codes. Tests should pin down three things. A record with an unknown kind is not returned by check(). An unknown verdict counts as neither Blocked nor NotHtml. The no-count summary still finds rows for every engine kind.